Starting orvo or orve with TERM=dumb should not try to draw a full-screen interface on a terminal that cannot move the cursor. Each program should instead print a plain message explaining why it cannot run there, then exit with status 1.

Each program needs a way to tell that the terminal can't be driven full-screen. The platform code already opens the terminal screen, so the check belongs beside it. I'll use a small helper there that takes the TERM value and the program's name. For "dumb" it returns a message: "<program> needs a terminal that can move the cursor; TERM=dumb cannot." followed by a hint to use something like xterm or to set TERM correctly. For any other TERM it returns an empty string. Both orvo and orve then have to call it before opening the screen, print the message, and exit with 1. Those call sites still need doing.

To pin this down, I'm adding a command-line test that loops over both program names. For each, it starts a tmux session with TERM=dumb and a file argument. It waits for EXIT=1 and checks the captured screen for the exact first line of the message. Tests skip if tmux isn't installed.